The dialog screenshot test only proves that each picture is non-blank and that certain texts exist somewhere in the widget tree. A dialog that opens too narrow, cuts off its labels or title, or hides table columns still passes. It also only covers the trend-line dialog, with the test's own remembered size, over an RSI chart. What is wanted is to check each dialog at the size it first opens with, over an indicator with several plots and one drawing of every kind. Any clipped text or column should fail the test. Applying the indicator dialog must also keep its table usable.

Right now dialogsAsShown builds a chart with makeChart(chart, true). It draws a trend line and a Fibonacci-lines drawing and opens four things: the series dialog, the study dialog for chart.rsi, the trend-line dialog and the items manager on two tabs. For each one it grabs an image and checks two things: that at least three colours appear in a sparse sample, and that some QLabel or button carries each expected text. The text search ignores whether the widget is visible, so a label hidden on another page or pushed off the edge still counts. Sizes left behind by earlier tests are also restored, except for the manager's. So the test mostly shows the dialogs at whatever size was last saved.

That is the real gap. People see these dialogs first at their default size, and the documentation pictures come from this test. I want each dialog's size memory cleared first: the series dialog, the study dialog and ItemsManager's sizeGroup. Then the check should be about legibility, not colours. Every text must be whole and every table row and column must be in view. The settings-pages test and the script-dialogs test need the same check, so it belongs in a shared helper, legibilityFaults, in its own header. Each test then just collects the faults it reports. I'll gather faults from every dialog and fail once with the whole list, so one run shows every broken picture instead of stopping at the first. The text search should also require isVisible, so text that exists but cannot be seen fails.

The scene should be richer. makeChart(chart, false) plus a Bollinger study added through addStudy gives an indicator with several plots, which exercises the study dialog's styles table. I'll loop over DrawingItem::KindCount and place each drawing in its own horizontal band of the pane, using pane->view()->mapToScene so they don't overlap. I'll set a second point only on LineDrawingItems, since the horizontal line has a single price. Each drawing dialog gets its own picture name, and its expected label is "Цена:" for HorLine and "Время 1:" for the rest. The manager is checked on every tab, looking for "Закрыть".

Some things deserve their own assertions. The series dialog's window title is long, so its width should hold the title's text advance plus room for the title bar's icon and buttons. I'll allow 150 pixels as a rough figure. Dropping the colour sampling loses the check that the chart itself is drawn. Instead I'll check that the trend line's midpoint, mapped from scene to viewport to window, has an Orange pixel within two pixels up or down. That is stronger and tied to something concrete.

Apply in the indicator dialog rebuilds the styles table. If the rebuild resets column widths or drops the cell widgets, the dialog turns illegible after a click even though it looked fine at first. So I'll show the study dialog and record stylesTable's column widths. I'll hold a QPointer to the widget at cell (0, 1), then click Apply. The test should wait for that widget to be destroyed and confirm a new one is in place. The widths must stay the same, and legibilityFaults must come back empty afterwards.

Elsewhere, ItemsManager's first-size logic (sizeForColumns and widthForColumns) should move into a shared DialogSize helper with restore and remember. That way the series and study dialogs can also open with room for every column, which these legibility checks will probably demand. The settings-pages test should render pages inside the real OptionsDialog rather than a bare frame, and the script dialogs should get the same checks.